The calendar item in Qt Quick ignores the palette it has in its scene. Its colours come from the application's palette once, when it is built, so setting `palette.base` or `palette.text` on the item, a parent or the window changes nothing, and later palette changes are never picked up. The item's colours, its background, its titles and the highlighted line in the month list, should follow the palette it actually has in the scene and keep following it as that palette changes. A colour the application sets explicitly on the item must stay as written.

Today the item's constructor hands the platform `QGuiApplication::palette()` in the Active group, and nothing afterwards touches it. The item's own `palette` property, the one Qt Quick resolves from the item, its parents or the window, is never read. A scene that gives the item `palette.base: "#203040"` still gets a calendar painted in the application's colours. The existing month-list test even hard-codes the highlighted line as `Qt::black`, which is only true for one particular palette.

The fix is to read the item's Quick palette, turn it into a `QPalette` with `PaletteOf`, and apply it both to the platform and to the calendar's colour properties. It must happen at construction and again whenever `paletteChanged` fires. The colour group should reflect the item's state: Disabled when the item is disabled, Inactive when its window is not active, otherwise Active. The widget side probably already has a mechanism for properties that follow their surroundings while remembering which ones the user wrote. Reusing that through a `qt::Surroundings` object seems better than copying palette roles into properties by hand here. It lets a written `color` stay put while `titlesColor` keeps following text. Locale, direction and font can go through the same path from the application's values.

The setters need to record a write with `NoteWritten` before setting the property. `resetPublished` needs to send a following property back to following instead of restoring its fixed initial value. Writing `FixedSize` probably changes whether the font is followed, so the font should be applied again after that write. I still need to look at how `Surroundings` handles the case where no Quick palette object exists. I will fall back to the application palette there.

In the tests, the month-list expectation should compare against the palette's Active Highlight instead of black. A new test should set base and text in QML. It should check that `color` reads back the base colour and that a cell's pixel in the grabbed window shows it. It should then write `color` to yellow and change the palette's base to black, and confirm that `color` stays yellow while `titlesColor` still matches the palette's text.